When someone clicks the answer already given to the works question (or to the deadline question) on a property sale item, the answer is applied again as if it had changed. That can delete the monthly breakdown of works costs the user already entered. The rule that a repeated answer changes nothing, and the percentage and amount formatting on the reduction and works breakdowns, are set up only by the gain-on-property window. The item logic behaves differently, and loses data, wherever that window is not built. Both behaviours should come with the item's own event wiring.

Today `TFoGanimove::ligaEventos` calls `LigaEventosImovel` and `LigaEventosDesdobramento`, and then adds more handlers itself. It gives `IN_PRAZO` and `IN_REFORMA` an `aoDefinirTexto` that calls `defineTexto` only when the text differs from `comoTexto()`. It gives `PC_REDUC` (no decimals), `PC_COEF`, `PC_PARC`, `PC_RED60` and `PC_RED35` an `aoObterTexto` that appends a percent sign. It routes `VR_PARCELA`, `VR_PASRED` and `VR_REDUC` through `TextoValor`. None of this is item logic tied to the window, yet it only exists when the window is built. Code that wires an `EstadoItemImovel` through `LigaEventosImovel` alone, such as the event tests, therefore re-applies a repeated "S". That probably fires the change handling that clears the works rows.

I'll move the answer guard into `LigaRespostas`, next to the other `imove` answer handlers. I'll put the display formatting in its own helper, since it is presentation of the two breakdown tables rather than an answer rule, and call it from `LigaEventosImovel`. I'm not adding a second public entry point the form must remember to call, because then every caller of `LigaEventosImovel` gets the behaviour automatically. The `procuraCampo` guard stays, because not every table has all three value fields. One thing to check: these formatters now get installed before `LigaEventosDesdobramento` runs rather than after. If that function assigns `aoObterTexto` on the same fields, it would now win. The shared file needs `shell/Convencoes.h` for `FormataValor`/`TextoValor`. The form then probably needs neither that include nor `store/CamposEntrada.h`.

A test should load an item with `IN_REFORMA` = "S" and one `GC_REFORMA` row. Typing "S" again must leave exactly one row. Typing "N" must delete it, which shows the guard doesn't block real changes.